Today, when another program cuts, grows, rewrites or replaces a source file while it is being converted, the run can still end as a success. The output of a file that is no longer the one the user has gets kept and listed, and the batch treats the file as done. What I want is for such a run to fail with a clear message saying the file changed while it was being converted and the output was not written. Nothing should be kept, and the batch should go on with the next file.

RunBuiltGraph waits on the graph's event sink for completion, error or cancellation, and it decides the outcome before stopping, so the end callbacks can commit or discard. The only check it makes after completion is DeliveredAny, which fails a run that yielded nothing with kNothingReadable. Nothing compares the source as it was read with the source at the end. When the file is truncated mid-run, the AVI Splitter simply ends its streams cleanly, the graph reports completion, and the writer keeps a shortened file.

I'll add two checks, either of which fails a completed run with a new code, kSourceChanged (ERROR_FILE_INVALID). The first is a stat mark taken in BeginBuild once the source has loaded: device, inode, size and mtime in nanoseconds. It is compared again after the run, which catches a file that was replaced, grown or rewritten. A mark alone can miss a cut made and then undone, and timestamps can be coarse. So the second check asks the splitter whether every chunk its index promised actually came whole. That means an atomic flag on AviSplitter, set by the stream when a chunk read falls short. ChunkSize has to lose its const because it now records this, and the stream needs a reference back to its splitter. When stat fails at build time, the mark is simply not noted and only the splitter check applies. The new check runs after the nothing-readable one, so an empty run keeps that code. BeginBuild has to reset the mark for each build, and FailureText needs a message for the new code.

The tests should pin down two things. First, a source cut to a third while its output is being written fails with the exact message, lists nothing, leaves no output, and lets the next file finish. Second, the splitter has to tell a file cut before it was read (clean) apart from one cut after it was read, with both the OpenDML index and idx1 alone.